The device's profile and OS-information types are kept in the platform CE layer today, next to the state folder's layout. They are emulator concepts and belong with the emulator. The home screen shell should read them from the emulator's state folder instead, so the platform layer no longer has to own them.

Right now the shell's Refresh builds a ce::OsInfo and fills it through ce::DeviceState(ce::StateDir()).LoadOsInfo. HomeText takes that ce::OsInfo and uses romValid, romName and romVersion to build the "ROM …" line. The profile and OS info are moving to an emulator state folder type that wraps ce::DeviceState's layout. Once that happens, this file has to name the emulator types: emulator::OsInfo, loaded through emulator::StateFolder constructed from ce::StateDir(). The folder path still comes from ce::StateDir(), so the process finds the same folder as before. The header's HomeText declaration has to match, and it should include emulator/state_folder.h in place of device_state.h.

I'm doing this as a rename and nothing more. Refresh's behaviour stays the same. It loads, builds the text from OsInfo and the power status, then sets only what changed. A test of HomeText with an emulator::OsInfo should give the same ROM text for valid input, and "ROM unknown" when romValid is false.